Two sqlite3_exec calls in the statement cache tests are laid out differently from how the project's formatter would lay them out, so running the formatter over this test file probably changes it. I want the file to match the formatter's output exactly, so formatting checks stay clean and later edits to these tests don't carry unrelated whitespace noise. Test behaviour must not change.

In ARepeatedTextRunsOneKeptStatementThatHoldsNoRead, the EXPECT_EQ around the exclusive UPDATE transaction wraps in the middle of sqlite3_exec's arguments, so the last nullptr and SQLITE_OK sit on their own continuation lines. In AKeptStatementFollowsSchemaChangesOfAnotherConnection, the SQL is two adjacent string literals, and the first one starts right after `other,` with the second aligned under it. The formatter instead breaks EXPECT_EQ's argument list, so the whole sqlite3_exec call fits on one line with SQLITE_OK on the next. For the ASSERT_EQ, it breaks after `other,` and puts both literals on their own lines at the same indentation. I'm applying exactly the formatter's output rather than hand-picking a layout, because a hand-picked layout would just get rewritten on the next format run.

This is whitespace only. The SQL text must stay byte-for-byte the same. The adjacent literals still join into one statement string, and the arguments and expected codes don't change, so both tests should assert exactly what they did before. Nothing else in this file needs to change. No new test is needed: the check is that the existing tests still pass and that running the formatter again leaves the file untouched.